The closing check after the last Verify now listens for stray replies before its ReadInfo as well as after it. The Gen2 test rig's model of where each frame falls in a download does not know about that first listen. Any frame seen after the last Verify's answer is still counted as part of that answer, so faults injected there get the wrong predicted outcome. The rig should model the new listen so its expectations match the bootloader's real behaviour.

Today the Place enum goes straight from VerifyIn to FenceOut, FenceIn and FenceQuiet. In Gen2Rig::expected, in the branch that handles frames with no request of their own, a frame following FenceOut becomes FenceIn. One following FenceIn or FenceQuiet becomes FenceQuiet. Everything else falls back to VerifyIn. That fallback made sense while nothing happened between the last Verify's answer and the closing ReadInfo. Now confirmInStep calls discardIncoming before it asks, so there is a quiet period there. With the current fallback, a timeout or read error injected in that period is predicted as a Verify read failure, even though the host is only listening.

I'll add a FenceListen place between VerifyIn and FenceOut. In expected, a further frame seen while at VerifyIn or FenceListen, with no request sent since the last answer, lands in FenceListen. In outcomeAt it shares the FenceQuiet case: nothing should arrive, so only an unplug changes the outcome. The header comment on Place should say the order is listen, ask, answer, listen again. A test should pin down that a non-unplug fault in that listen still gives the clean outcome, and that an unplug there fails as it does in FenceQuiet.